The registry test's table of string cases is typed as a bare tuple, with a leading comment to say which column is which. A reader has to count positions to know what each entry means. I want each column named where it is declared, consistent with the other table-driven tests, with the rows and checks unchanged.

Today ReadsStringsAsStoredUpToTheFirstZero builds its cases as a const array of std::tuple of name, DWORD type, stored data and expected read. The only thing saying which is which is a comment, and the "terminator included where wanted" note is detached from the column it describes. An unnamed local struct with fields Name, Type, Stored and Read gives the same aggregate initialisation without a helper type outside the test. The note then sits beside Stored and Read, and the tuple include goes away. The path-join and naming tests are getting the same treatment, so the tests stay alike.

The rows keep their exact form. std::string("AB\0CD", 6) and the 11-character expand string still build strings with an embedded zero or trailing terminator, because brace initialisation calls the same constructors. The loop over cases probably destructures or uses std::get now, and I need to check it. Structured bindings work on a struct with public members, but I'd rather switch it to row.Name and the other named fields, as the naming test does. The test's checks do not change. It should still show that REG_EXPAND_SZ comes back unexpanded, that a read stops at the first zero, and that unterminated data reads whole.